The store now talks to PostgreSQL through its own client library rather than through Qt's SQL layer, so the Qt-based connection helper the tests relied on no longer belongs to the store. The tests still need to open a connection to the test server on their own, from the same connection string the store uses, so they can check what the store wrote with a reader independent of the store's code.

This helper file includes store/Postgres.h, probably only to reach the store's Qt-based `ConectarPostgres`, which took a user and password. As the store moves to libpq, that helper should leave the store. But tests that read back rows still want a plain `QSqlDatabase` on the QPSQL driver. So I am giving the test side its own `ConectarPostgres(conexión, nombre)`, declared in the test header next to `EnServidor`. That header now includes `<QSqlDatabase>`, and this file drops the store include. Every test that called the old four-argument form still needs a look so it uses this one. Having the tests parse and connect on their own also keeps the check independent of the code under test.

The connection string is libpq's keyword=value form, and QPSQL won't take it whole, so I parse it with a regular expression. The expression matches a word key, then `=`, then either a single-quoted value or a run of non-space characters. The quoted capture wins when present. Keys are lowercased. I map only host, port, dbname and user, because that is probably all the test server's string carries. Escaped quotes inside values are not handled. If `open()` fails, I clear the handle, remove the named connection so the same name can be reused, and throw `ErrorAlmacen` with the driver's error text. A test should check two things: a string with a quoted value and a port opens the right database, and a failed open leaves no stale connection named `nombre` behind.